The translation round keeps its own German-to-English / English-to-German direction enum. The caller already knows which language the child spells in and has to translate that into a direction first. The round should take that answer language directly, so there is one notion of language and no mapping to get wrong.

Right now translationround::draw takes a Direction, and fromGerman is true only for GermanToEnglish. GameScreen::drawTranslation builds that Direction from round.language with a ternary: English maps to GermanToEnglish, anything else to EnglishToGerman. So the language the child answers in is already the real input, and Direction only restates it. I could keep Direction and add a helper to convert to it, but that keeps two parallel types in sync for no benefit. Instead draw takes a Language answer, and fromGerman becomes answer == Language::English. Under that rule a non-English answer still draws English-shown items, as the old ternary did.

The header needs to include app/language.h and drop the enum, and the caller can pass round.language directly. In the tests, the Q_DECLARE_METATYPE and the data columns switch to Language. They should still pin down that an English answer shows the German word and folder BilderD, and that a German answer shows the English word and folder BilderE. They should also check that draw stays empty below pairCount.